In live mode, if a device's serial port fails (for example, it is unplugged), the whole run stops with an error, and a port that cannot be opened at startup is fatal. A lost line should instead be reported as lost, reopened periodically, and resume polling once it comes back. The retry interval should be configurable per device.

Today RunLive opens each port once through OpenLink. If that fails, it throws a UserError naming the port. Any later failure goes through the fail callback, which records the first reason in lineFailure_ and stops the io_context, and after io.run() that reason is rethrown. So one flaky cable ends the whole session for every device. I want each Polled to own a keeper object that opens the port, calls an opened handler that attaches the link, opens the port and marks the line restored, and calls a lost handler that marks it lost and closes the port. The keeper then retries after the device's reopenMs, which defaults to kReopenMs and can be overridden by "reopen_ms" in settings.

With this, Session no longer needs lineFailure_. Polled gains keeper and reopenMs, and the header must include the keeper's header. Startup throws only for a "hopeless" result from Start(). The round waits while a port is closed, because RefreshStatus sends nothing then, so AfterLiveCall must still run on loss. Tests should pin down four things: an unplug produces LineLost and then LineRestored, other devices keep polling, reopen_ms of 0 or a non-integer is rejected, and the trace output appears on each retry.